The plot library has no notion of subplots yet. Its state holds little more than a centimetre scale and a table of drawing attributes. Most of those attributes (colours, fill, justification, text colour and angle) are really read by the PostScript device, not by the plot library.

We need up to 35 subplots, each with its own map from user units to centimetres and to device units, set either directly or from user limits. It should be possible to draw symbols and long polylines through that map. The device's attributes should belong to the device, so each side owns only its own state.

Today the plot library's state has two blocks. `Plt1blk` holds a single member, `cmtodelength`, preset to 28.35 points per centimetre. `Plt2blk` holds two kinds of thing. One is the 13-slot colour table with its percentages. The other is a set of attributes the PostScript device reads when it writes a colour, a polygon or a text: `lastcolor`, `colorplot`, `linecolor`, `fillstyle`, `fillcolor`, `justif`, `txtcolor` and `txtangle`. Only `linethick`, `txtheight`, `symbsize`, `ncolor`, `ifont` and `symbtype` are the plot library's own business. There is nowhere to keep a subplot's transform, nowhere to stage points in device units before a device call, and no subplot titles.

Because the device reads members out of the plot library's header, the two layers depend on each other in the wrong direction. I want the device-read attributes and the colour table to move to `postscript/ps_attributes.hpp`, next to the device. This header then keeps only what the plot library itself uses. The device code, and anything that set `txtangle`, `justif`, the fill or colour members through `plt2blk`, will need its references updated. I still have to go through those callers.

For the transforms I keep the block's layout: one array of 35 entries per quantity, not a struct per subplot. That means an origin `Vec2` and a `Mat22` stored by columns for each map, from `numeric/matrices.hpp`. The maps are centimetres to device units (one matrix shared by all subplots, one origin per subplot), user units to centimetres, and the derived user-to-device and centimetres-to-user maps. The last set-up from limits is kept as well: the minimum corner on paper, the four user limits in the order xumin, xumax, yumin, yumax, the paper lengths and the equal-scale flag. Storing the derived maps costs memory, but it spares recomputing an inverse for every point drawn. Subplots count from 1, so I add a small `subplotIndex` helper rather than scattering `s - 1` everywhere. `isubcur` starts at 0, meaning no subplot has been chosen yet. Passing that 0 to `subplotIndex` would wrap to a huge index, so callers must select a subplot before touching the arrays.

Every new member starts at zero, and that includes `cmtodelength`, which loses its 28.35 preset. The value now has to come from the centimetre-to-device set-up at the opening of a plot. Anything that reads the length scale before that set-up will see zero, which I need to check. The `Plt2blk` defaults for the members that stay remain as they are.

The plot buffer holds 501 points in device units for x and y, filled just before each device call. A polyline longer than that, such as a 25,000-point catalogue, has to be sent in pieces. The drawing code must make the pieces join without gaps. Symbols also go through this buffer, one piece at a time. Subplot titles are 20 blanks each. Nothing sets them, but the drawing code may read them.

Tests should pin down three things. First, each subplot keeps its own map after others are set. Second, the limits form places (xumin, yumin) at the given paper corner with the expected scales, including equal scales, reversed limits and degenerate set-ups. Third, the centimetre-to-device and centimetre-to-user conversions round-trip. For symbols, the pieces of each form, hollow and filled, should land where the subplot's map puts them. A benchmark drawing 25,000 symbols and a 25,000-point polyline would show whether splitting through the buffer is cheap enough.